The keyboard pages (language, output format, reader mode, system) each hold a reference to the main form class and call straight into it. They also reach into each other. The language page borrows the output format page's byte-field checks. The output format page fetches the language page through the form to read the prefix and suffix fields. The same field-naming code ("Prefix byte N" / "Suffix byte N") is written out twice. This tangle makes the pages hard to build or test on their own. Each page should depend only on a narrow set of host services, and the shared field checks should live in one neutral place.

Right now LanguagePage keeps a TForm1& m_form. It uses it for three things: wiring button clicks through onClick, running a command cycle with cycle, and reading the form's lastResponse member in Button28Click. For prefix and suffix validation, collectSettings calls the static OutputFormatPage::byteFieldValue and OutputFormatPage::byteFieldError. It also builds the "Prefix byte"/"Suffix byte" name inline. OutputFormatPage repeats that same naming loop in Button24Click, and there it reaches the language page through m_form.languagePage(). So the two pages include each other's headers, and both include tform1.h.

The cause is that there is no abstraction between the pages and the form. Every page takes the whole form and whatever sibling it happens to need. My plan is a small PageHost interface that exposes only what the pages actually use. That means onClick, cycle, report, Send, Delay, addLine, lastResponse(), and prefixSuffixTexts() for the output format page. The form will implement it. The language page then includes pagehost.h in place of tform1.h and outputformatpage.h. lastResponse turns from a field access into a call, which keeps the form's storage private.

The byte-field helpers have to go somewhere both pages can reach without including each other. One option is for LanguagePage to keep calling OutputFormatPage's statics, but that is exactly the coupling I want gone. keyboardpages.h is already included by both pages and already holds shared kbd helpers such as noDataFullWidth and damaged. So I'll move byteFieldValue and byteFieldError there, together with a prefixSuffixFieldName(i) helper. The helper keeps the current naming: indices 0–3 are prefix bytes and 4–7 are suffix bytes, numbered i % 4 + 1. byteFieldError moves as it is. It strips whitespace, requires exactly two hex digits, and reports that nothing was sent. OutputFormatPage's own definition goes away, and so does its QRegularExpression include. I still need to look at where byteFieldValue is defined and confirm its behaviour carries over unchanged.

Other pages follow the same pattern. ReaderModePage and SystemPage change their constructors to take PageHost& and route onClick, Send, Delay, report and cycle through m_host. SystemPage drops errorhandling.h, so I need to check where runGuarded for Edit22's textChanged ends up. The page headers change their member type, and the form that constructs the pages passes *this as the host.

For tests, a fake PageHost now makes it possible to construct a page with no form at all. One test should drive collectSettings with a malformed prefix or suffix entry and check the error names the right field, for example "Suffix byte 1" at index 4. Another should check that Button28Click treats a missing payload byte 4 as damaged. The kbd helpers need direct tests on whitespace around valid hex and on one- and three-character input.